Dragging a rubber-band selection in the collection view repaints far too much. Every drag step repaints the whole band area and every cell whose selection was cleared and set again. The band should move smoothly, with only its outline and the cells whose selection actually changed being redrawn.

Right now the band is a full-viewport `BandOverlay` widget. It paints an outline in `paintEvent`, and `resizeEvent` keeps it sized through `updateOverlayGeometry`. On each drag step I call update on the union of the old and new band rects, so all the cells under the band get repainted. On top of that, `regularMouseDragged` calls `deselectAllItems` and then reselects everything, and each of those calls goes through `markItemForRedraw`. So every visible selected cell gets marked on every step, even when its state is unchanged.

I'll make the overlay four thin grey child widgets of the viewport, one per edge, and move them with `setGeometry`. That way a move repaints only the strips, and the geometry bookkeeping in `resizeEvent` is no longer needed. Ownership moves to a `std::unique_ptr` because the overlay stops being a QWidget. The edges still need to be raised when new cells appear, which is why `raise()` stays. I also need an `m_itemRedrawSuspended` flag that silences `markItemForRedraw` while the selection is rebuilt. Afterwards I diff `before` against `m_selection` over `m_visible` and mark only the cells that changed. When the band rect is empty, the edges are hidden. A test should pin down that a drag step marks only the changed cells for redraw and that the band hides on mouse-up.